Today the loaded preset's modification time is read from disk only after the file has already been read. That is also done inside stateLock, where the host may be waiting. If someone else writes the file in that gap, the next SAVE does not see it as changed on disk. Callers such as the tests also need a locked way to ask which preset file is loaded.

At present setCurrentPresetRecord takes stateLock and then calls file.getLastModificationTime() to set currentPresetMtime. This means file access happens while the lock is held, and the host may be blocked on that lock. It also means the time recorded is the time at the moment of recording, not at the moment the preset was read. A write by someone else between the read and the record is then taken as our own baseline. I am adding an overload that takes the modification time as noted before the read. The loader can note it first, read the file, then pass the time in. The existing two-argument form keeps its meaning of "as it is now": it reads the time before locking and forwards to the new overload.

Loaders in other files probably need to switch to the three-argument call so the time is noted before the read. I am also adding getCurrentPresetFile, which copies currentPresetFile under stateLock. The browser test fixture uses it to report the loaded file's name, so callers no longer touch the member without the lock. A test should cover a file changed between the noted time and the record, and check that SAVE reports it as changed on disk. A test should also check that getCurrentPresetFile returns an empty file when nothing is loaded.